The HTTP host's request code works on raw POSIX descriptors and calls recv, send, setsockopt, shutdown and close directly. That ties the launcher's HTTP serving to one platform. The connection handling should go through the project's OS layer instead. Behaviour must stay the same: full writes, no SIGPIPE, the receive timeout, and announcing the end of the answer before the connection closes.

Right now `handle_http_request`, `serve_http_request`, `write_answer` and `close_connection` all take an `int fd`. `read_request` builds a timeval for SO_RCVTIMEO and loops on recv while it gets EINTR. `write_answer` loops on send with MSG_NOSIGNAL and stops quietly on any error other than EINTR. `close_connection` calls shutdown(SHUT_WR) and then close. The service side has the same kind of direct calls: getrandom, getpid and pthread. The OS layer already holds file and process helpers, so the cleanest fix is a socket header there with an opaque `os::Socket` handle, plus receive, send_all, set_receive_timeout and close_connection wrappers. The signatures in this header then take that handle rather than an int, and the header includes the socket header. Merely hiding the int behind `#ifdef` would spread the platform branches through the request code.

The wrappers have to keep the exact semantics. That means retrying on EINTR, no SIGPIPE, and treating a zero-length receive as the end of the request. The shutdown-before-close order must also stay, otherwise a client gets a reset instead of the answer. The parked-thread hand-off has to use the same handle type, and an `os::NO_SOCKET` default takes the place of -1.

A test should check three things. It should send an answer to a peer that has already closed without crashing. It should confirm that a client still writing its request reads the full answer cleanly. And it should confirm that the read timeout still ends a stalled request.